The profile store test overlaps with coverage that lives elsewhere. Besides the listing test, it stores a profile, reads it back case-insensitively, refuses a set, a delete and a key creation, and deletes the profile twice. The round trip is covered end to end, and the refusals belong with the main window tests, where the user sees the result. I want this file to keep only what nothing else reaches: the listing against the real registry with refused indices and a refused key, and the rule that an empty name is not a profile. The test should still start and end with no program key.

The file now has two tests on top of Wine's registry. The listing test writes values under the Profiles key. It checks that long names and refused indices are skipped and that the enumeration still ends when every index is refused. Then, through a helper called RefuseKey, it makes RegCreateKeyExW return access denied and expects ReadProfileNames to give back nullptr. The second test, StoreAndDeleteReportTheRegistryStatus, writes "Meu perfil" and reads it back under a different case. It then refuses RegSetValueExW and RegDeleteValueW and expects kAccessDenied from both. It checks through a raw RegGetValueW helper, Stored, that nothing changed. It refuses key creation for a new write, and at the end it deletes for real and expects kFileNotFound on the second delete. Along the way it also checks that an empty name gives kInvalidArg.

Most of that second test repeats work done elsewhere. The store, read and delete round trip runs end to end. The refused store and refused delete fit better in the main window tests, where the status turns into a message box the user can see and where the recorded-message hook already exists. Checking the same status here only tests the pass-through from the registry result to the returned code. That costs a fake setup for each refused registry entry point, and it leaves two places to change whenever the reporting changes. I still need to check the main window tests to confirm they cover a refused registry for storing and deleting before I drop these asserts, so that this is a move and not a loss.

Two things have no other home. One is the listing behaviour, which only a real registry with injected refusals can exercise. The other is the empty-name rule: DeleteProfileValue(L"") must return kInvalidArg, because the empty name is the key's default value and not a profile. I'm keeping that check and putting it at the end of the listing test. It goes after SetRegistryFunctions(nullptr), so it runs against the platform functions and not the refusing table still set up for RegCreateKeyExW. This order matters. If the refusing table were still installed, a kInvalidArg could hide the case where the function returns a status before checking the name.

Once the second test is gone, several pieces are left with no user. Stored and kAccessDenied are both unused. RefuseKey had only one caller left, so I'm writing the RegCreateKeyExW lambda directly into the listing test rather than keeping a one-use helper in the fixture. The lambda still has no capture and still has the full parameter list, so it converts to the function pointer the table expects. The fixture keeps its SetUp that deletes the program tree and its TearDown that resets the functions, deletes again and checks the instance counters. The file still starts and ends with no program key.

The header comment has to match the new scope. It should describe the listing and say that storing and deleting are checked end to end, and when refused, by the main window tests. That points a reader to where the coverage went. It should also say the test, singular, starts and ends without the key, and keep the note about lambdas and the single x64 calling convention.

In the remaining test, the checks to keep are these: three names when one index is refused, none when every index is refused, nullptr when the key can't be opened, and kInvalidArg for the empty name with the real registry back in place. The counter check in TearDown still guards against a Buffer leaking from the listing path.